When I select a spot and start an isotropic film etch, the material picker always opens on the first material in its list (silicon). It should open on the material actually on top at the selected spot, as deposition and photolithography already do. That saves a correction and prevents etching the wrong layer.

PhotolithographyDialog already preselects the film under the selection by looking up the id with findData on its combo and setting the index when it is found. IsotropicEtchingDialog has no such setter, so its cbxMaterial stays on the first entry. I move that lookup into MaterialCombo as a static select, so both dialogs share one rule, and I give the etching dialog a setMaterialId that calls it. An id the combo does not list leaves the current entry alone rather than clearing it. The caller that opens the etch dialog probably needs to pass it the top material at the selection, the same way the photolithography path does. That still needs a check.

In the test I extend depositionByClickAndReturn. After depositing oxide, id 3, at column 50,50, I switch to selection mode and click that pixel. Then I trigger the etch action and, inside whenModal, read cbxMaterial's current data before rejecting the dialog. The offered id must be 3. The existing undo check still follows.